Taking a window's picture into the image editor "by region" (only the cells that hold writing) just beeps, because it was never implemented. Users want to pull the written cells of a character window into the editor, laid out in vertical reading order, instead of always taking the whole picture.

Today CaptureWindowImage beeps whenever byRegion is set, since the editor cannot learn which cells of a window hold writing. The host interface, CBmpViewHost, only hands out a window's picture, its region and its background colour. It gives no way to reach the character records that carry the guide grid and the written points. So I give the host a WindowRecord(kind, which) accessor. It takes 0 for the drawn record and 1 for the working one, and returns null for a window without characters. The default returns null, so other hosts and test hosts keep compiling. The header only needs a forward declaration of CCharData.

The concrete window resolves it through the view's document (m_char or m_work). I keep this as a plain record accessor rather than a purpose-built "written cells" query, so the cell walking stays in the editor, where it can be tested. The editor then beeps when byRegion is set and there is no drawn record. Tests should pin the cell reordering, check that an undo restores the picture, and check the beep when there is no record.